In the MIDI, audio and melody/text editors, the hover code for the left band and the time ruler is copied almost verbatim into each window. Each copy also picks the tool's cursor by its own expression. The editors should share one hover behaviour for the band and the ruler, so hovering over the ruler reliably shows "Set Song Pointer" with the time everywhere, and fixes land once.

Right now CMIDIWindow::SetHoverStatus, like its audio and melody/text siblings, starts with its own check `x < leftBand` that calls HoverLeftBand. It then computes the cursor from tabNativeCursor with the tool clamped to 0..3, formats the time, and for `y < kRulerBottom` sets status 0 to "Set Song Pointer", status 1 to the time, and the cursor. I want to move this into CAbstWindow as HoverBandOrRuler(x, y, onEdge). It returns 1 when it handled the band or the ruler, and each editor returns early on that. Each editor still passes its own edge condition, because the melody/text window's edge test differs.

I also want a ToolCursor() that falls back to the arrow cursor when there is no client. HoverBandOrRuler declines the ruler case when client or timeRuler is null. That is probably fine for this window, but it is worth checking. The chords and master windows keep their own ruler logic and only switch to ToolCursor. A test should move over the ruler in every ruler editor and expect status 0 to be "Set Song Pointer" before the drag.